The scan benchmarks still set up the library the old way: an exclusive lock on the main connection and a scan journal around the writes. The program no longer writes like that; the scan now writes through a write-ahead log on its own connection, so the numbers describe a path users never take. The in-window first scan also reports only throughput. It says nothing about whether the window stays responsive, and responsiveness is the point when a library sits on slow or hanging storage. The benchmarks should write as the program does and show how long the window goes unserved, including when each commit is slow.

Today `TScanRun` opens the library, sets `TLockingMode::lmExclusive` and runs the schema updater. `WriteRowsAsAScan` wraps its writes in a `TScanJournal`. `BM_FirstScanInWindow` calls the static `TScanSamplesForm::Execute` and reports `sf_open` and items processed. The rest of the program has moved on. The command-line scanner no longer takes the exclusive locking mode; it takes a library lock and prepares its connection with a write-ahead log and auto-checkpoint. The data module keeps a library lock and leaves work stuck on storage detached. A test expects the scan's own connection to meet a trigger created in the library. With an exclusive lock in the benchmark fixture, a scan writing on a second connection would clash with the main one, and the timings would describe the wrong journal mode anyway.

So `TScanRun` drops the locking mode. After `TSchemaUpdater().Execute(DB)` it calls `DB.UseWriteAheadLog()` and `DB.SetAutoCheckpoint(true)`, which matches the writer preparation elsewhere. I leave the schema update running before the switch, the order the command-line path uses too. I don't set a busy timeout in the fixture. The scan probably sets up its own connection, but that still needs a look. `WriteRowsAsAScan` loses its journal, and its comment now names the write-ahead log. The `db/ScanJournal.h` include goes as well. Whether anything else still uses that header needs checking before it can go for good.

The bigger point is responsiveness. Throughput alone would hide a design that commits on the UI thread, since a fast disk makes each commit nearly free. I construct the form myself instead of going through `Execute`. That lets me set `form.StorageHooks.BeforeCommitting` to sleep for a configurable number of milliseconds before `form.exec()`. The new hang test uses that same hook. A `TEventGapMeter` is created before the form, so it covers construction, the scan, and the summary that the existing timer closes every 5 ms. Afterwards I read its longest gap and its 99th percentile. Across iterations I keep the maximum of each, not the last value, because one bad run is exactly what the counters should expose. They go out as `worst_gap_ms` and `p99_gap_ms`.

The commit delay becomes the second argument. One case keeps 50000 files with no delay, so the throughput figure stays comparable with before. A second case runs 5000 files at 200 ms a commit. With transactions of 200 samples that is a couple of dozen commits and several seconds of deliberate stall. If any commit were waited on by the event loop, the worst gap would show about 200 ms or more. With the write off the UI thread, the gaps should stay near what the zero-delay case shows. The comment on that case states the expectation: the window is served all the same.

Some edge cases matter. The sleep runs on whatever thread performs the commit. The benchmark doesn't decide which thread that is, it only measures the effect, which is what I want. The verification step still requires the sample count to equal the file count. A delayed scan that drops batches, or ends before its writer finishes, therefore shows up as an error rather than a fast time. Because `SetRatio` still uses the total elapsed time, the 200 ms case's `sf_open` figure is dominated by the injected delay. It is there for the gap counters, not throughput.

There are no assertions in a benchmark. The hard guarantees belong in the window test: Stop is taken while a write hangs, and committed rows stay readable. What the benchmark itself should pin down is that all files are recorded under both arguments, and that the gap counters are reported for each case. That lets a regression toward blocking commits show up as a worst gap tracking the commit delay.